The data tables in `TestLogicielsJson::valeursInhabituelles_data` are laid out differently from what the project's code formatter produces. Rows are split at odd points, and the list of invalid JSON fragments in the loop is packed several to a line. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. I want this file, and the sibling test files with the same drift, to match the formatter's output exactly. No test row, value or behaviour should change, so future edits to these tables only show real changes.

Today `valeursInhabituelles_data` builds its rows by chaining values onto `QTest::newRow` with `<<`. Several rows wrap in places the formatter would not choose. The "substitut bas isolé remplacé" row breaks after its name and the "deux hauts de suite" row after the byte array, and the "nombre hors limites" row carries the trailing `<< 1` onto one line and `<< 0 << "1e999"` onto the next. The three "invalide dans …" rows after the loop keep the row name on the same line as `newRow` and spread the remaining operands over several lines. The `for` loop over invalid fragments puts the whole braced list of C strings on two packed lines. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is plain drift between the stored text and the formatter's output. The lines were probably wrapped by hand, or by an older run with different settings. The same pattern shows up in the neighbouring test files, such as the filter, INI and server-method tests, where chained `<<` string operands get re-wrapped too. So I treat this as a project-wide reformat of the test data, not a one-off fix.

I prefer to run the formatter and accept its output over tidying by hand. Hand edits would drift again on the next run. I could also fence these tables with formatter-off markers to keep a layout I like. But that leaves the tables as exceptions everyone has to remember, and the formatter's output is readable enough here. The one notable result is that the list of invalid fragments ends up one entry per line, which is longer but makes adding or removing a fragment a single-line edit.

The risk in a reformat like this is touching content by accident. The raw string literals must stay byte-for-byte identical. This matters most for the ones holding backslash escapes like `\ud800`, `\udc00`, `\u12G4` and `\x`, and for the unbalanced fragments such as `[1]]` and `{"a":1,}`. The non-ASCII row names must survive unchanged, since they also feed `qPrintable` when the loop builds its row names. The order and number of `<<` operands per row must not change either. A dropped or swapped empty string would shift columns silently and turn an expected empty value into a wrong expectation. I check that each row still supplies the same sequence: byte array, two counts, then the four strings.

Beyond this file, the sibling test files need the same treatment so the formatter is a no-op across the test directory. In the filter and INI tests this only re-wraps chained string operands. In the server-method test it also moves a `+` in a concatenation of `vDeux` from the start of a continuation line to the end of the previous one. Any formatter configuration that drives these choices still needs a look to be sure it is the one actually in use, so the result stays stable.

No new test is needed, because behaviour is meant to be unchanged. What should be pinned down is that the existing data-driven tests produce the same set of rows with the same names and expectations as before. Comparing the list of row names, or the test output, before and after the reformat is the meaningful check. Running the formatter again afterwards should also leave the file untouched.